After `qrn rebuild` or `qrn reindex`, all the user sees is each database's key count and data file size. Nothing says how many deleted records were dropped, how many older versions were left behind, or which damaged stretches were skipped. Scripts get no machine-readable result, and bytes a rebuild throws away cannot be inspected. When a job fails, the advice assumes its leftovers sit in the current directory, which no longer holds now that new files are made beside the database.

Wanted:
- a full per-database account, optionally as JSON;
- accurate recovery advice after a failure;
- a `qrn salvage DB [FOLDER]` command that lists the dropped stretches and can write each one out.

Today `RunJob` calls `RebuildJob` and discards everything except the return code. On success it works out the finished databases itself. For a numbered set it splits the path and rebuilds names from what `MemberNames` collected. It then reopens each one with `qBtOpen` to read `qBtKeyNbr`, and reports that count with `VTFILESIZE`. On `kErrFileExists` it prints a hint about a temp file in `CurrentDir()`. The usage text and `RunRestore` make the same current-directory assumption.

The root issue is that the command line learns too little from the job. Reopening a database afterwards can recover a key count, but never how many records were deleted or superseded, or where damage was. The job already counts those as it scans: the scan hooks carry a report and a salvage writer. So I'll have `RebuildJob` fill a vector of `RebuildReport`, one per database, and print from that. Reopening the files would be a second, weaker source of truth. It would also race with the new lock-until-commit arrangement, where the data file's lock is released last.

For output, each report whose code is `kErrOk` becomes either a human line or, with `--json`, one JSON object per line. The line gets plural-aware counts through a small `Plural` helper, so it reads "1 record" rather than "1 records". It words kept/indexed and dropped differently for rebuild and re-index. It names the salvage file when there is one, and mentions when the old owner could not be kept. On failure, `Fail` reports the code as before. I then print the last report (in JSON if asked) and a state explanation from `JobStateText`, which takes the program name so the advice reads right: `QRNCLI.EXE` on Windows, `qrn` elsewhere. I won't hard-code the old current-directory sentence, since the leftover and pending index names now come from the report.

`RunRestore` can no longer use `VTEXIST` on a temp name in the current folder. It treats an empty `report.temp_file` as meaning no rebuild left records behind.

The new salvage command has to be careful about its edges:
- **Folder argument:** it must be an existing folder. If it doesn't end in a separator, I append one, preferring `\` when the folder already uses it.
- **Missing salvage file:** if the database itself is missing, that is a not-found failure. Otherwise it is a benign message on stderr with exit 0.
- **Listing:** each stretch prints offset, length, reason text and save time, or "unknown" when `saved_at` is zero.
- **File names:** later rebuilds can drop bytes at the same offset again, so a per-offset counter adds a `-2`, `-3`… suffix.
- **Existing files:** an output file that already exists is left untouched and sets exit 1. The message is my own, because code 80's stock text talks about a rebuild leftover.
- **Torn tail:** bytes at the end of the salvage file that hold no complete stretch are reported separately rather than silently ignored.

`RunQrn` needs the salvage verb before the one-database check, since it accepts one or two positionals.

Tests should cover:
- the exact JSON fields and their order for a rebuild and for a re-index;
- singular versus plural wording;
- on a numbered set where one database fails, that finished databases still print and the failing one gets its JSON object plus state advice;
- salvage listing format and duplicate-offset naming;
- refusal to overwrite an existing extracted file, with exit 1;
- the missing-salvage message versus a missing database;
- the new restore message when nothing is pending;
- usage errors for zero or three salvage arguments.